When the program runs as root, the only notice that the embedded browser's sandbox is turned off goes to the in-app log, so someone watching the terminal never sees it. Also, without a window manager, the main frame opens without keyboard focus. Both should be fixed.

Today, when runningAsRoot is true, main passes a single line to feeds->Log saying that QTWEBENGINE_DISABLE_SANDBOX=1 is in effect. That line only shows up in the feeds log. A root run is most likely a headless or kiosk-style setup where someone launched the binary from a shell, and stderr is where that person looks. I will build the message once as a std::string and send the same text to feeds->Log and to stderr with a "zibu: " prefix. Keeping one string means the two outputs cannot drift apart.

The focus problem comes from frame->show() alone. It maps the window, but with no window manager nothing gives the new frame focus. Calling raise() and activateWindow() after show() and before app.exec() lets Qt ask for it directly. Under a normal window manager these calls should do no harm. A test should check that the stderr line appears only when running as root.